Adopting a bypass delay line built for more inputs or outputs than the effect has leads to processing indexing past the effect's channel pointer arrays. Such a line should be refused so the effect keeps working. Separately, channel configuration items naming more than 64 channels in one direction should be ignored.

Today AdoptBypassDelay returns early only when handed the pointer it already holds. Otherwise it deletes bypassDelay_ and stores the new line with no check. The delay's lines index the object's input and output pointer arrays. A line whose InputCount() or OutputCount() exceeds the effect's own counts therefore reaches past them. Clamping the line is not possible from here, and an assertion would vanish in release builds. Because the function takes ownership, the caller cannot reuse a refused line. So I delete the oversized delay at once and keep the previous one, which leaves the object consistent. A null delay still clears the held line, and a line matching or smaller than the effect is accepted as before. The comparison casts the effect's counts to std::uint32_t to match the delay's counters.

I also add a 64-channel cap per direction for configuration items. The constructor's parsing of channelConfiguration still needs a look so that it actually skips items beyond that cap, since that logic does not live in the header. Tests should pin down four things. First, an oversized delay leaves BypassDelay() returning the old pointer. Second, equal counts are adopted. Third, nullptr clears the held line. Fourth, a configuration item naming more than 64 channels is dropped while the other items remain.